The test case that drops a DVD open part-way does not reliably drop it while it is still under way. A disc that has been checked before opens in a few tens of milliseconds, so the open may finish first. The case should drop the open mid-flight and confirm that no answer arrives afterwards.

Inside its own scope, the dropped-open case builds a DvdOpening for "dvd/menu" whose callback calls ADD_FAILURE. It then pumps events for 50 ms with a predicate that never holds, and lets the scope end. Earlier in the same test that disc has probably been opened already, and a disc checked before opens in a few tens of milliseconds. So within the 50 ms the opening thread can finish, and it may even post its answer before the DvdOpening is destroyed. The case then either answers (and fails) or races, instead of exercising a drop while the open is under way.

I am cutting the pump to 5 ms, which is well short of that open time. I keep a small pump rather than none, so the open has had a chance to start before it is dropped. I am also adding a comment that explains the short wait. The rest stays as it is: WaitForOpeningThreads with its 1000 ms limit must still see the abandoned thread end. The trailing 50 ms event pump still catches any late answer the dropped open would wrongly deliver.